When the settings dialog accepts line spacings that would place each printed line above the one before it, the report should not come out garbled or fail. It should still be composed normally using the built-in spacings, and the status bar should explain right away which stored values (LSSingle, LSHalf) were set aside.

The settingsFromTheWindow test opens the settings dialog through whenModal, changes LineTop to 30, and checks that the settings file holds "LineTop=30" and that the report file exists. It never tries spacings that run backwards. Such values can be typed into the half and single spacing spin boxes, SpinEditHR and SpinEditJR. The composing code probably takes them as they are and lays lines out upwards. I want composition to fall back to the built-in spacings, and the status bar to report the rejected values at once rather than on some later event. That means a check where the spacings are read for composing, plus a message in status field 1 that names the keys and their values.

For the test I close the settings file first, since the test reopens things afterwards. Then I type -300 into SpinEditHR and -200 into SpinEditJR, selecting all first so the typing replaces the old value, and press OK. I still need to check that these spin boxes accept negative input at all. The test should pin down three things: the page count of 2 (a layout with the built-in spacings, probably the count the defaults give), a status text containing both "LSSingle=-200" and "LSHalf=-300", and that the report file still exists.